The "New Design" menu action in the main window still only pops up a "not implemented yet" message, even though opening a fresh design should now work. Triggering it should start a new design instead of showing a placeholder message. The "Load Layout" action is not part of this work and stays a placeholder.

Today the FrameAndMenus test triggers acPreferences and checks that the prompter shows nothing. It then triggers acNewDesign and acLoadLayout and expects exactly two prompter messages, one per unimplemented feature. Now that acNewDesign is being wired to real behaviour, that expectation is wrong. The action should no longer produce a "not there yet" message, so the placeholder count drops to the single message from acLoadLayout.

I could keep triggering acNewDesign in this test and still expect one message. But a real new-design action probably has side effects, such as opening a designer view or changing state, and this frame-and-menus smoke test shouldn't depend on those. So I'm dropping the trigger here and fixing the comment to mention only the layouts. The behaviour of New Design deserves its own test, which still needs to be written. It should check that the action opens a design and raises no placeholder prompt. In this test I'll assert that acLoadLayout alone yields one message.